The branch settings screen and the branch edit screen build their look from hand-written style strings. The add and save buttons, the branch cards, the labels, the field errors and the save bar each compose their own colours, radii and font sizes in place. Because of this, the screens drift from the shared theme and ignore any theme change, and they look different from the neighbouring settings screens that are being moved to the shared roles. The wanted outcome is that both branch screens take all of their styling from the shared theme. Layout and behaviour stay as they are now.

Today both screens in this file style almost everything inline. `m_add` and `m_save` each get a QPushButton stylesheet built from `AppColors::success` and `accentInk`, with radii of 16px and 12px. The `m_add` sheet also has a disabled rule that uses `hint`. Each branch card in `branchList` goes through `HomeStyle::box`, with one of two strings: a selected one that tints `success` at 0.08 under a 1.5px success border, and a plain surface-and-border one. Every label comes from `HomeStyle::label` plus a string of font size, weight and colour. The save bar is a bare QWidget with `WA_StyledBackground` and an object-name selector. None of this follows the theme, because the colours are baked in when the widgets are built.

The neighbouring printer, field and sale-behaviour screens are moving to `ThemeRole`, which offers role names, tones and radii that the application stylesheet resolves. I'll do the same here, so that this file no longer needs `home_style.h` or `using namespace HomeStyle`. The labels map cleanly onto roles. Muted 12px text becomes "note", bold ink becomes "strong", muted 13px detail labels become "fieldLabel", the 10px bold "VIEW ONLY" caption becomes "overline", and the danger-coloured error becomes "fieldError". The buttons get `ThemeRole::setTone(..., Success)` with `Radius::Large` for add and `Radius::Medium` for save. That is the nearest fit to the old 16px and 12px, though the exact pixels now depend on the theme.

I considered keeping `box()` and moving the colour strings into a helper. That would only move the hard-coding somewhere else. The card selection is the part that most needs the shared approach. The code already sets a "selected" property, but the look comes from two separate inline strings. Instead I'll give the card the "card" role and call `ThemeRole::setSelected`, so the stylesheet owns the selected state. That also means the selected look follows whatever the theme uses for selection, which is probably accent rather than success. To keep the icon consistent with that, the selected store icon switches from `AppColors::success` to `AppColors::accent`. This is a visible change and I'm making it on purpose. Whether a card's style updates when the same widget is reselected depends on how `setSelected` repolishes. Here the list is rebuilt, so each card is created with its state already set.

The save bar becomes a QFrame with the "footer" role. This is why the file now includes `<QFrame>`. A frame paints its styled background without the attribute workaround, and the role selector presumably targets frames. I need to check that "footer" gives the top border and surface background the old sheet drew. I also need to check that every role name I'm using ("strong", "note", "fieldLabel", "fieldError", "overline", "card", "footer") exists in the theme stylesheet. If one is missing, the widget quietly falls back to default styling.

The old `m_add` had an explicit disabled background, so I should confirm that the Success tone defines a disabled state too. Object names such as `branchName`, `viewOnly`, `saveBar`, the field keys and `<key>Error` all stay the same, and so do the accessible names and descriptions. Tests that find widgets that way should keep working.

Tests should pin down the following. A selected branch card reports its selected role state and an unselected one does not. The add and save buttons carry the Success tone. Error labels carry the "fieldError" role and keep their `Error` object-name suffix. The save bar exists as a frame with the footer role when `m_canEdit` is true, and is absent when it is false. Asserting raw stylesheet strings would be the wrong thing to test, since those strings no longer exist on the widgets.